The built-in element type codes (string, integer, real, boolean, date, data, dict, array) are private to the dictionary code. Every other part of the library has to recover them by name. The XML reader caches lookups in a function-local static, and the binary reader and writer carry their own table of codes. That is indirect, costs string comparisons, and repeats knowledge of which code means which type in several places. The fixed meaning of each built-in code should be one shared fact that the readers and writers use directly. Type numbering, names and behaviour for file-defined types must not change.

Right now the dictionary source file declares an unnamed-namespace enum called TypeCode, with kString through kArray and then kOther, plus the kTypeNames array. plistDict::TypeCode scans those names before it falls back to the node's otherTypes and typeIndex. TypeNameOf picks between the built-in table and extra_->otherTypes, splitting at kOther. Nothing outside this file can see these constants. So Reader::TypeOf builds a static array by calling node.TypeCode("boolean") and the rest on whatever node reaches it first. That only works because built-in codes never depend on the node. The binary reader gets its codes from Codes(), and the binary writer keeps a codes_ member, both of type binary::TypeCodes.

I'll move the enum values and kTypeNames into a small shared header under namespace detail, and include it wherever codes are needed. In this file I'll pull them in with using-declarations so the bodies barely change. I'm renaming kOther to kOtherTypes. A bare kOther sitting in detail beside other names is vague, and giving the enum a name other than TypeCode avoids confusion with the plistDict::TypeCode member. Adding more accessors to plistDict would keep the name lookups and the indirection I want to remove, so a header is the better fit.

The numbering must stay exactly as it is: string at 0 through array at 7, and file-defined types from kOtherTypes upward. The offset arithmetic in TypeCode's code lambda and in TypeNameOf relies on that, and so does the static_assert that kOwnTypes equals kNoType minus the first free code. I'll keep that assertion, now written against the new name. With constants in hand, the XML reader's static array goes away, as do the binary reader's Codes() calls and the writer's local codes reference. binary::TypeCodes and its setup code probably become dead and should be removed, but I still need to check for other users.

Tests should pin down that TypeCode of each built-in name returns the matching shared constant and that TypeNameOf gives the names back. A file-defined type should still receive the first code past the built-ins. XML and binary round trips of booleans, integers, reals, dates, data, strings and CF$UID references should keep their types.